When the user adds a monitor entry, the monitor-type chooser opens the detailed editor from inside itself, so the editor runs on top of a dialog that is still open. It should close first, and only then should the chosen editor open, straight from the monitor list.

Today FrmChooseMonitorType::Go reads the selected type and calls OpenMonitorEditor while the chooser's own modal loop is still running, and only closes afterwards. The comment admits this: the editor runs over the chooser. That nests the editor inside the chooser's event loop. Anything the editor raises has to travel out through that loop. The disposition chooser shows the cost: it had to catch AppError right in Go and clear Changed. It also leaves the window stack and keyboard focus tangled, since the chooser sits between the editor and the list.

I'll have Go only record the choice in chosen_ and close. A static ChooseAndOpen will build the chooser, pass it the entry, show it modally, and call OpenMonitorEditor only after ShowModal returns and only if something was chosen. Chosen() exposes the result, and the header needs both. FrmMonitor::Add then calls ChooseAndOpen in place of the three lines it has now. Its check of entry.Changed still decides whether the entry is added. I'll make the same change to FrmChooseType so the two choosers behave alike. A test should check three things: after a type is picked, the chooser is closed before the editor opens; cancelling the chooser opens no editor; and an entry the editor leaves unchanged is not added.